The paths that pick taps out of byte or float windows with shuffles build their pick indices on every call, and each does it separately. That is wasted work on hot resampling loops and duplicated logic. The indices for each small tap stride should be worked out once, ahead of time, and shared by every path that needs them.

In this shared header, tap runs are summed per element (u8_element, f32_element, taking the pass's tap_stride), and the vector kernels elsewhere pick taps out of windows. Those picking paths currently produce their pick indices per call. The indices depend only on the tap stride, so they can be computed once.

I will add a small constexpr helper, per_stride. It takes a maker function, calls it for each stride from 1 to kMaxTableStride (8), and returns a std::array indexed by stride. Slot 0 is left value-initialized. It lives here so the pshufb and NEON paths can share it, and it needs <array>. Strides above 8, or 0, must never index the tables. Callers have to check this and fall back to the scalar or general path, and I still need to confirm each caller does. A test should check that, for strides 1 through 8, the table-driven picks give the same sums as f32_element and u8_element, and that stride 9 takes the fallback.